Reading a long line-form patch uses far more memory than the nodes and links need. A node is large, and as the node and link lists grow they repeatedly outgrow their room. The old and new copies are held together each time, so the peak is well above the patch's own size. A load of a long line form should take room for its nodes and links about once, not by doubling.

Today patchFromLineForm in Vlpl starts with empty patch.nodes and patch.links and pushes onto them one line at a time. The nodeAt index map grows the same way. With vector growth, each reallocation holds the old buffer and the new one at once. With large Patch::Node entries, the peak comes to 1.5 to 3 times what the nodes themselves need. The fix I'd make is in patchFromLineForm: count the "\nN " and "\nL " lines up front and reserve exactly that much. The edge case is the first line. It has no newline before it, so a form that opens with "N " or "L " needs one extra count. Then I reserve nodeAt to the node capacity as well. A cheap scan over the string view costs little next to the copies it saves. Counting exactly matters more than guessing from the byte length, since line lengths vary.

For the test in this file, I build a form with 2000 "N" lines and 2000 "L" lines. I parse it under the vltest::AllocationTrap from testsupport/AllocationTrap.h and read the bytes the trap counts. First I check that all 4000 entries came through. Then I require the total allocated to stay under 1.6 times count × (sizeof Node + sizeof Link). That leaves room for each line's small fields while still catching a doubling growth pattern.